Hiding or showing rows by the thousand in the extended grid is slow. Every row that leaves or returns changes the row-height axis one entry at a time. Each of those steps pays for block rebalancing and offset upkeep, so a large hide costs far more than it should.

I want the axis to take a whole set of removals, or a whole set of insertions with their sizes, in one step. The result must be exactly what the one-at-a-time path gives: the same count, sizes and offsets, and the same answer on whether the axis keeps sizes of its own. Out-of-range or badly ordered input must be ignored in the same way.

Today `HideRealRows` sorts the rows and loops over them. For each one it asks `IsHiddenRow` and `DisplRowIndex`, calls `SplitAcrossRow` twice, and reads `Layout().Rows.Size(d)` one index at a time. The heights then leave the axis in runs, from the bottom, through repeated removes. Each remove on `TGridAxis` probably re-splits or merges blocks and updates the trees, so a few thousand scattered rows mean a few thousand such passes. The hidden-row lookups repeat work that one walk beside the sorted `m_hiddenRows` can do.

I could keep the bottom-up runs and just batch the lookups. But the axis cost stays the same whenever the hidden rows are scattered, which is the common case. The simpler route is to work on the axis as a whole. I will read every size into a flat list, filter or splice it in one pass, and rebuild the blocks in `Chunk`-sized pieces, then the trees once. A uniform axis needs no list at all: removal only lowers the count. Reading many sizes is one walk through the blocks in step with the ascending indexes.

The subtle part is matching the one-at-a-time path exactly. A uniform axis whose remaining or inserted sizes all equal the default must stay uniform. An axis that already has sizes of its own must keep them even if every size is now the default. `HasOwnSizes` is observable, so the rebuild has to respect this. Negative sizes count as 0, as `SetSize` treats them. For insertion, "one after the other" means a position past the current end, or one not above the previous position, stops the rest. That is how sequential `Insert` calls would ignore it, together with what follows. Out-of-range indexes for removal are just skipped. `m_version` must move on every call, so offset caches notice. Showing rows will also need an index remap for a set of insertions, which `TIndexRemap` does not have yet.

Beyond the axis, `HideRealRows` should collect the split edges, deduplicated, and split once. It should read the heights in one call and remove them in one call. The reverse path that brings rows back probably wants the matching insertion and still needs a look.

The test runs many random rounds against two axes built alike. Some rounds stay uniform, others get sizes from a seeded generator. About a third of the entries leave; the single axis drops them from the bottom up. I check that the bulk size read matches per-entry `Size`, then check count, total and `isConsistent`. Then the entries come back at their old positions, some with new sizes, and I compare `HasOwnSizes`, sampled offsets and every size. A fixed case pins the ignore rules: removing {-1, 7} from five entries changes nothing. Inserting at {2, 9, 3} adds only the first, so entry 3 keeps the default.